The CLI can't report the no-loss signal from a layered stack: overlayer films from the surface down on a substrate, each with its own thickness, seen at one or more emission angles. Users want a `stack` command that prints such a report the way the other computing commands do.

The run dispatcher switches on CommandKind and sends each computing command to its report writer. Depth, thickness and simulate each have a case. Anything else falls through the default branch and returns kSuccess with no output. CommandKind now gains Stack, and the parser fills in the layer thicknesses, angles and monteCarlo flag. Without a case here, `stack` would parse and then silently print nothing. So I include the stack report header and add a case that calls writeStackReport with the command, the resolved request and the output stream. I wrap it in reported(err, ...) like its siblings, so errors reach err and the exit code the same way.

I keep the dispatch uniform rather than special-casing it, since the parser already checks the stack's inputs. The writer's signature still needs a look to confirm it matches the others. A test should run `stack` end to end and check that it writes rows, not an empty success. Errors should come back through reported.